The tray icon's tip always reads "Tandrix Monitor", so users can't tell which configuration is live or whether the monitor is suspended. Nothing tells them when a game's configuration takes over or the default returns. The tip should name what is live and show suspension. A notification should come with each change, and users should be able to switch it off with Notify=0 in Tandmon.ini.

To carry a notification with an icon update, the tray icon description needs more than its id, callback message, icon id and tip. It gains two further members, which are probably the notification's title and text. The fake tray logs the notification after the tip on a modify, and an empty one means no notification. These tray and hidden-window tests build their icons as aggregates with only four values. Once the struct grows, I spell out the two new members as empty so the initializers stay complete. That probably keeps a missing-field-initializer warning quiet. The same edit is needed in the benchmark and the Qt front-end test.

These tests are not about notifications, so empty members keep their meaning unchanged. The fake tray should still accept an icon once, refuse a second add, and cut an 80-character tip to kMaxTipLength. The hidden window should still route tray and menu messages to the window procedure.